While a camera reply is being decoded, the link cannot tell that the code is reacting to a reply. Writing reply values into controls can fire their change handlers, and follow-up reads need their own call. The link should know whenever a reply is being decoded, so such sends are handled correctly.

In the defect tab, DecodeRead takes a copy of context_.Reply(), returns early when r[2] is not kDefectCode, and otherwise takes the selected point from Kizu_->ItemIndex(). Trans_end_kizu checks r[1] against cam::kAccepted and raises an Abort/Retry/Ignore message on refusal. Neither tells the link gate that a reply is being handled. Other tabs are moving their follow-up reads from FollowUp to plain Send, and their widget signals from connect to Bind. So the gate probably has to learn "we are decoding" from the handler itself.

I make a scoped guard the first statement of both handlers. It stays in force across every early return, which a manual set/clear flag would not. The same guard goes into every reply handler so they all behave the same way. One open point is the modal ShowMessage inside the guarded region: what the user does in that dialog happens while decoding is still marked, and that still needs a look. Whether this tab's own widget connections should also go through Bind needs checking too. A test should check three things. Updating a control from a decoded reply must not send a stray command. The decoding state must end after the early return. A send made inside a decode handler must be treated as a follow-up.